The test fixture and tests build only on POSIX systems. They depend on mkdtemp and on passing paths straight to C string APIs, so the suite cannot be built or run on Windows. It should compile and pass there too, and skip where a test's setup cannot work.

Right now SecurityDirFixture::SetUp makes its scratch directory with mkdtemp from stdlib.h, which Windows toolchains don't provide. It also calls setSecurityPath(m_dir.c_str()). That only works because path::c_str() returns char on POSIX; on Windows it returns wchar_t. I'll create the directory portably instead: build a candidate name under temp_directory_path() from a std::random_device value and try std::filesystem::create_directory with an error_code. Because create_directory reports false when the directory already exists, I retry with a new name, up to 100 attempts. If every attempt fails, the fixture asserts and prints the last error message. Paths passed to the C API go through string().c_str().

The same c_str pattern appears in other tests, for setSecurityPath and saveEncrpyData with m_dir subpaths, so those change as well. The self-symlink test needs create_symlink, which can fail on Windows without privileges. That test should GTEST_SKIP with the error message rather than error out.